When a process is killed at an arbitrary point, the shared registry can be left wrong. The clearest case is auto-reset events. A waiter that dies still counts as waiting, so a later Set can hand its grant to a thread that no longer exists, and live waiters are never woken.

A writer that dies while connecting a drive letter can leave the letter looking connected with a half-written remote path. Window posting also needs a way to tell that no post is still on its way when the window's thread finds its queues empty.

The registry should stay consistent no matter where a process is killed.

Today an auto-reset event keeps everything in its 64-bit `event_state` word. The low half is the futex word. The high half holds two 16-bit counts, waiters and grants. A waiter adds itself with a compare-exchange when it starts and takes itself off when it leaves. The word has no lock that a dead process could keep, which is the point of the design. It also means a process killed inside a wait never takes itself off. From then on the word overcounts waiters, and Set may grant to a waiter that will never consume the grant.

The word alone cannot tell which process each waiter belongs to. I also do not want a lock around it. So each named auto-reset event will also keep a per-slot count in its registry entry, `event_waiters[kMaxProcesses]`. I make it `std::atomic<uint16_t>`, which matches the width of the counts in the word. A waiter raises its slot count before its count in the word and lowers it afterwards. If the process is killed between the two counts, the word counts one waiter too few, never too many. A Set then finds no waiter without a grant, leaves the event signalled, and a live waiter still takes it.

The cleanup runs wherever a slot is released. `ReleaseSlotLocked` already walks the held objects under the registry lock. For events it will first call `ForgetDeadWaiters(entry, slot)`, which subtracts the dead slot's count from the word. The subtraction has to clamp at zero waiters and keep grants no higher than waiters. I declare that function here because the registry code calls it while the logic lives with the event code. I also add a static_assert that 16-bit atomics are always lock-free, since they sit in shared memory.

Two other structs change for the same reason. `DriveEntry::connected` becomes atomic and is stored only after the remote path is written. A writer killed half-way then leaves the letter unconnected instead of connected to garbage. `WindowEntry` gains an `idle_count` and a robust, process-shared `post_lock`. A sender holds the lock around its send, and the window's thread holds it while raising `idle_count`. That way no post can be half-way to the queues when the thread decides they are empty. The lock is made once, when the registry is first initialised, and never again whatever window the entry later holds. Re-creating it when a window is reused could clobber a lock that another process is holding.

All of this changes the registry layout. Processes built with the old layout must not attach to a new registry, or the reverse, so I raise `kRegistryVersion` from 1 to 2. I also check that `sizeof(ObjectEntry) % 8 == 0` still holds. The 256-byte array sits after `manual_reset`, and `reserved3` after it brings `mapping_size` back to 8-byte alignment, so the existing assertion should stand. The window mutex needs its alignment checked as well.

Tests should cover three kinds of failure:
- **Event waiter killed:** kill a process blocked on a named auto-reset event. After it is reaped, one Set should wake a live waiter, and the word should never show more grants than waiters.
- **Kill between the two counts:** kill a waiter between its slot count and its word count, and check that the event is still delivered.
- **Kill during a registry edit:** kill a process in the middle of the slot and window edits in the registry code, then check that reaping leaves the windows and slots consistent.

Drive connection and window posting deserve the same treatment: kill a writer mid-connect and check the letter reads as unconnected, and race posts against the idle check.